The rule for finding the folder a path names a file in ("." for a bare name, "/" for a file at the root, otherwise everything before the last slash) is written out separately in several places: partial-file opening, path identification and output checking. It should live in one place so the copies cannot drift apart.

In TZVPartFile::OpenPart I split pTarget at its last slash. The base name goes to aName, and the folder is worked out inline: "." when there is no slash, "/" when the slash is at position 0, otherwise the text before the slash. That folder is opened with O_PATH | O_DIRECTORY. TZVFilePath::Identify has the same expression, and the render options file has its own FolderOf helper with the same body. Three copies of one rule are easy to get out of step. I want one public static, TZVFilePath::FolderOf, declared next to Identify. Identify and CheckOutputs will call it, and the local helper goes away.

Here I only include FilePath.h and replace the inline expression. I keep the rfind, because aName still needs the slash position. The behaviour stays exactly the same. A test should check FolderOf("name") gives ".", FolderOf("/name") gives "/", and FolderOf("a/b/c") gives "a/b". It should also check that OpenPart still opens the folder for each of these forms.